A failed Modbus request currently reports the raw exception code (1, 2, …) as its result. Those numbers look like the library's own status codes, so a caller cannot tell "the device answered with an exception" apart from any other small result value. Modbus exception results should be clearly distinct, and the "Error Code:" prompt should be built in one shared way rather than rebuilt in each test. A one-channel Modbus analog read should also stop reporting 7FFF and 8000 as over-range and under-range failures, because such a read carries no range code.

Today every Modbus path (channel read, read-all, CJC get/set, module status, and the configuration, analog-output and LED services) returns the device's exception code as the result. The test tables show it: the "Modbus exception" rows expect 1 and "channel beyond the module" expects 2. These sit in the same int16 space as the library's codes: -1 for refusal, 13 for bad text, 15 for time-out, 17 for an unserved family, 18 for a channel beyond the model, and 19 and 20 for the range cases. A bare 1 or 2 says nothing about where it came from, and it would collide if the library ever used small positive codes of its own.

My plan is to give exception results their own encoding through one helper, `ModbusExceptionResult(code)`, that the services use and the tests share. This is better than picking a fixed offset in each service, because the mapping then lives in one place and the tests ask the same function rather than repeating a magic number. The exact encoding belongs in the library header. The LED test comment says an exception reply shows its code, so I still need to check how the prompt renders it.

The prompt is the second part of the problem. Each test file has its own anonymous-namespace `errorPrompt` that builds "Error Code:" with a space before non-negative codes and none before negative ones, and the LED test builds the same string inline. Once exception results are encoded, that copied logic would drift from whatever the message box really shows. So I move to one `ErrorPrompt` that the services use to fill the box and the tests compare against, and I delete the local copies. The CJC, configuration and analog-output comparisons then become `ErrorPrompt(code)` or `ErrorPrompt(ModbusExceptionResult(1))`.

The single-channel Modbus read has a separate defect. A one-register read returns only the word. The current code treats 7FFF as over range (20) and 8000 as under range (19), but on this path those values are ordinary register contents with no range flag behind them. I am changing those rows to expect result 0 and the text shown as received, and renaming them "over range word" and "under range word" so nobody reads them as range failures. The VELK path and any multi-channel read that does carry a range code must keep reporting 19 and 20. I still need to check that the readAll tables continue to cover that.

The edge cases are the places where the exception value passes through code that does more than compare it. The configuration services keep the configuration byte on a time-out, and the LED exception must leave both bytes untouched. The AI configuration row expects two frames even with an exception, so the encoded result must not change how many requests go out or which channel the "Error at ch1" title names. Negative codes such as -1 must still render without a space, and time-out (15) must render as before.

Tests should pin the exception rows in every service to `ModbusExceptionResult(n)`. They should check that box prompts equal `ErrorPrompt` of the returned result, including for exceptions. The one-register read should return 0 with "7FFF" and "8000" as text, and frame counts and untouched outputs should stay as they are on exception paths. Non-Modbus codes must come through unchanged.